When a user opens a file from the box whose type has no program associated with it, opening just fails with a generic "RunApplication failed!" error. That is confusing, and the user cannot do anything with it. Instead, Windows should offer its usual "choose a program" dialog so the file can still be opened. If that also fails, the user should get a clear message naming the file and telling them to set up a program for that type.

Right now RunApplication fills a SHELLEXECUTEINFOW with the "open" verb on the decrypted copy and calls ShellExecuteExW once. Any failure goes to LS_FAIL with the same "RunApplication failed!" text, whatever the cause. A missing file association is the common case for unusual file types. It comes back as ERROR_NO_ASSOCIATION, and under Wine apparently as ERROR_BAD_EXE_FORMAT. So I capture GetLastError right after the call and treat both codes as "no program". In that case I retry with the "openas" verb and clear SEE_MASK_FLAG_NO_UI from fMask so the chooser dialog can actually appear. The mask may have been set earlier to suppress shell error boxes, and openas is pointless without UI. I prefer this to showing my own error straight away, because Windows already knows how to let the user pick and register a handler.

If the retry also fails, I report the no-program case with SetLSErrorText. The user-facing text is a new ERR_NO_PROGRAM string formatted with just the file name of the copy, not its temp path. I add a small helper that takes everything after the last backslash. For every other error I restore the original code with SetLastError before LS_FAIL, because the code after the first call must not change what LS_FAIL reports. On success, hProcess is used as before. A test should check three things. An unassociated extension gets the openas retry with UI enabled. A double failure produces the new message with the bare file name. An unrelated error still goes through LS_FAIL with its original code.